Today every job a virtual printer ends is saved as a numbered receipt. That includes a host that only polls status, asks real-time questions or queries the printer's identity. The job folder fills with empty "receipts" and the numbering drifts. Such pure status exchanges should be recognised, reported, and not saved or numbered.

ReportOf already sums up a job as decoded commands, text lines, pictures, cuts, changed settings and kept bytes. The saver writes every report as a numbered job-NNNN set. So a host polling with DLE EOT or asking GS I produces a blank receipt. I want a predicate over the JobReport that is true only when nothing was printed or stored. That means no lines, no pictures, zero cuts, no changed settings, and all bytes kept so no data was dropped. Every command must also be an untruncated RealTimeStatus, RealTimeRequest, SensorStatus or PrinterId. DLE ENQ needs its own CommandId and decoder entry for this to work.

The commands past the first are kept only as name/count pairs in moreCommands. For those I check the names "DLE EOT", "DLE ENQ", "GS r" and "GS I", which are unambiguous. An empty job must not count as an exchange, so the command list has to be non-empty. The saver then reports it with its answers and returns false without taking a number. Tests should pin a decoded DLE ENQ. A mixed job with text, or with a truncated GS I, must still save.